The high scores screen still hands the text renderer code page 1251 bytes, but the renderer now takes UTF-8 text. Cyrillic player names and the replay marker come out garbled. Names should show correctly. The untouched default table's placeholder name should appear in the player's chosen language, as the rest of the interface now does. The saved file should stay byte-for-byte as it is.

Today DrawHighScores passes entry.name straight to CentredTextInSlot. The replay marker kReplayMark is the single byte 0xBB, which is the double angle in code page 1251. Both assume the renderer reads 1251, but the text layer now takes UTF-8. So the marker has to become the UTF-8 form of U+00BB, and each stored name needs converting when it is drawn. I'll convert at draw time with Cp1251ToUtf8 and leave the stored bytes alone. Converting when the file is loaded would touch the high scores file format and score submission, and both of those probably still expect 1251.

The default name is a special case. If an entry's name equals kDefaultHighScoreName from game/high_scores.h, I show host_.Tr("Зумо") instead, so a fresh table reads in the selected language. A real player who typed exactly that name also gets translated. That seems acceptable, because it is the same word. The existing tests compare drawn names against rows given in 1251, so they should now wrap the expected value in Cp1251ToUtf8. That covers both the ordered table and the cleared table that shows the default name. A test with an English catalogue should check that the default name is translated.